When copying a document whose header is already written to the destination, a failure in a later step (a refused query, a row refused in memory, tables that don't match) escapes and ends the whole run. The header and any lines already copied stay behind. Such a failure should fail only that event and take back its header and lines. A lost connection should still stop.

Today copyDocument in HeaderDetailCopy writes the header and then runs afterHeader, copyDetails and finish in sequence. finish runs afterDetails, then undoes the step if ctx.state.failed is set, or calls afterSuccess otherwise. That only covers failures that set the flag. Anything thrown in between escapes straight out of copyDocument. That includes RunStopped from a refused post, a db::Error from a refused statement, or a std::exception when the two companies' columns don't line up. undo never runs, so a half-copied document is left in the destination, and the run ends with it.

I'll generalise runHandler into eventStep. It catches the event-level failures, records the ones not yet recorded, sets state.failed and rethrows only Connection errors. Then I wrap everything after the header write (afterHeader, copyDetails, afterDetails) in a single eventStep. After it, I undo on failure or call afterSuccess. finish becomes redundant and goes away, including its declaration in the header. Wrapping each callback separately is the other option, but one failing step should stop the rest, so a single wrapper is the simpler choice. MappedCopy gets the same treatment around copyLines. Tests should check three things: a thrown db::Error mid-detail leaves no header or lines and the event is marked failed; afterSuccess is not called then; and a Connection error still propagates.